Several network test files each build the same fixture: three gauge records of 36 days of 15-minute readings with rain on fixed days and intervals, a sites file, a `raingen-prepare --network` run with stations A, B and C, and a helper that runs a tool or an outside program in a directory. The copies already drift. Start dates differ and the rain entries are listed in different orders, so a change to the shared network means editing every file. The network tests should share one prepared network and one command runner. Every existing test must keep passing with the same expectations.

Today this test file carries its own copy of the whole fixture. `record` writes a CSV from 2001-01-01 with rain at (day % 6, interval). `places` gives EAST, WEST and MID in degrees and planar form. `run_in` runs a tool with a 280-second timeout. `Network` writes a.csv, b.csv, c.csv and sites.csv, then calls raingen-prepare with degree or planar stations. `plain_run` copies a site folder, runs raingen under a seed and reads SOURCE.OUT into thousandths. Further down, the `clients` namespace has `run_command`, which forks and execvp's an arbitrary program. At least three other network test files repeat most of this, each with small variations.

Those variations are the real problem. The SWMM-writer test starts its records on 2003-11-01 and lists gauge C's rain in a different order. The export test uses town.inp as its sites file in planar coordinates. One file adds its own `run_in` that dispatches on whether the tool name starts with "raingen-". Nothing forces the copies to stay alike, so a fix to one can silently miss the others.

My plan is a shared support header, support/network_fixture.h, holding the pieces every file needs. It has the three gauges' rain plan and a writer for their records that takes a start date. It has the three sites (`three_sites`) and a `PreparedNetwork` base that writes everything and runs raingen-prepare. It also has a `tool` member for running a raingen tool in the fixture directory and `run_command_in` for running outside programs. Options such as the coordinate system, the sites file name and its text cover the export file's town.inp case without a subclass hierarchy per file. In this file, `Network` becomes a thin subclass. Its constructor passes the coordinate system, and `ensemble` forwards to `tool("raingen-ensemble", …)`. I keep the local name `places` as a reference to `three_sites` so the tests below it read unchanged. The fmt include stays because other code here still formats. The date include goes because only `record` used it.

I considered keeping the small helpers per file and sharing only the gauge data. That still leaves five process runners with slightly different argv handling, and the clients' runner is exactly the general one the SWMM test also needs. `plain_run` leaves this file. Its callers presumably pick it up from the shared support, which I still need to confirm, along with whether any other file wants it there.

On edge cases, the gauge rain is a map keyed on (day, interval), so C's differing order in the SWMM file does not change its records. The start date must stay a parameter, because that file's day_one is 2003-12-01 and it needs records from a month earlier. Degrees and planar stations differ ("A@-2.50,-79.20" against "A@0,0"), and the fixture must keep both exactly. The prepare run's failure must still be reported with its stderr, as the `EXPECT_EQ` on exit status does now, and the 280-second timeout should carry over. Another file wants gauges wet on an extra day, so the fixture should accept a modified plan rather than hard-code one.

For verification, the existing tests are the check. The ensemble tests, the CF checker, cdo and xarray client tests, the export and SWMM tests should pass with unchanged expected values. Day totals, site names and the first timestamp 2001-01-01T00:07:30 all depend on the records being byte-for-byte the same as before.